The worn-card FUSE test for a card pulled mid-scan demands that every file lying wholly before the pull point be found whole. The reader does not fail exactly at that point, though: it refuses a whole request, and that request can begin at sectors before the point. Files in that stretch never reach the scan, so the test can fail on a correct scan. The test should judge the scan by what the card actually gave.

Today the test checks that exactly one request was refused, with a non-fatal EXPECT_EQ, and then calls expect_files_clear_of with the stretch from pull to the card's end. That treats the pull as a clean cut at a byte. The card is served through FUSE, though, and the read that meets the pull is whatever request the reader made, which is probably built from sectors on both sides of the point. The whole request fails, so its bytes before pull are lost along with the rest. A file ending inside that stretch is correctly not found whole, yet the test blames the scan for it.

I could round pull down to some request size, but the test cannot know how the reader splits its reads, so I take the offset of the refused request itself from served->refusals and call it gone. The stretch that must be clear of whole files then starts at gone, not at pull. I add EXPECT_LE(gone, pull) so that a refusal recorded past the point still shows up as a failure. The refusal count becomes an ASSERT_EQ, because reading refusals.front() on an empty list must not happen. The carving check stays as it is. The saved-progress bound stays at pull, since a resumed scan must not skip past the point. The comment above the test should say that "before the point" means before the refused request.